The state-XML prescan that runs before the framework's parser still lets through input the two readers tokenise differently. One malformed attribute can hide a processing instruction from the prescan while the parser sees it and then loops for ever. Mismatched or missing end tags, unquoted attributes, text or a second element after the root, and `<!` markup declarations inside the root also get past it. I want stored state accepted only when it is a well-formed document of the simple shape our own writer produces, so every token means the same to both readers.

Today `prescanXml` is a flat lexical pass. It walks the text, checks every `&` with `referenceLength`, and skips comments, CDATA and processing instructions to their terminators. It refuses `<!` markup other than those, and refuses `<?` once an element has been seen. For a start tag it scans to the first `>` outside quotes, tracking `"` and `'` without caring where they stand. End tags only decrement `depth` and skip to `>`. At the end of the text it returns true whatever `depth` is.

That design is the root of the problem. It never decides what the tokens of a tag are, only where the tag seems to end. The framework's parser does decide: it expects a name, `=` and a quoted value. An attribute such as `v"` with no `=` can make the parser and the prescan split the same bytes differently. The prescan then treats text as a quoted value while the parser sees a processing instruction followed by text, which is the case that makes the parser loop. The flat pass also accepts unclosed or mismatched elements, trailing text, a second root and unquoted values, and leaves all of them to a parser that already misreads some malformed input.

I could add more special cases to the flat scan, but each one would guess at the parser's tokenisation again. Instead I will write a small recursive-descent scanner, `StrictXmlScanner`, that accepts only one grammar. Before the root it allows blanks, comments and processing instructions, including the XML declaration. After the root it allows only blanks and comments, and then the text must end. A tag is a name made of ASCII letters, digits and `_:-.` plus attributes `name=value`, with optional blanks around `=`, a value in double or single quotes, and at least one blank before each attribute. The tag closes with `/>` or `>`. An end tag must repeat the start tag's name, may have blanks before its `>`, and is consumed by the element that opened it. Inside values `<` is refused and each `&` goes through `referenceLength`. Element content may hold text, references, comments, CDATA and child elements. Any other `<!` or `<?` there is refused. `prescanXml` just runs the scanner. I will need `<string>` for the tag names.

The recursion bound matters because the scanner now recurses once per element. `depth` is incremented after the start tag and checked against `kMaxStateXmlDepth` before `content()` descends, so the scanner never nests deeper than the bound it enforces. Self-closing elements return before that and do not count, as before. If `content()` hits the end of the text without finding `</`, it fails, which rejects unclosed elements. Names are ASCII-only. Non-ASCII tag names will now be refused, which is probably fine because our writer produces ASCII names, but it is worth checking the writer to be sure.

The comment on `parseXmlFromMemory` lists what gets refused, so it has to describe the new rule: a well-formed document of the writer's shape, with no DOCTYPE, no processing instruction inside the root, quoted attributes, matching end tags, only predefined entities and valid character references, and the depth limit. In the test, the literal `"<??>"` is probably read as a trigraph, so I will split it into `"<?" "?>"`.

The tests should pin down each newly refused shape: a missing `=`, an unquoted value, no blank between attributes, a raw `<` in a value, a mismatched end tag, an unclosed element, text after the root, a second root and `<!ELEMENT` inside the root. They should also show that legitimate variety still parses: a leading comment, single quotes, a tab and blanks around `=`, an astral character reference, blanks before `>` in start and end tags, mixed text and children, and a trailing CRLF. The existing depth-bound test must keep passing.